When a page has the reader's own recording, reading it sentence by sentence and tapping a single word both ignore that recording. They use the book's narration and its word timings and length instead. Someone who has recorded a page in their own voice therefore hears the book's voice as soon as they read by sentence or tap a word. These parts should play from the own recording, timed by that recording's own words and length. Pages without an own recording should behave as before.

Right now lumoSentenceReading::prepare takes its timings from lmWordTimings::forRecording(name) and its length from KstSound::durationOfSoundWithName(name, "mp3"). read() then plays through playPartOfSoundWithName with the "mp3" type. All three resolve the book's bundled file by name, so an own recording never reaches sentence reading. lumoWordTaps::play repeats the same lookup. The real gap is that there is no single answer to "which file, which timings, how long" for a narration. The owner of that answer is lumoOwnVoice, which already knows recordingFor and wordsFor. I want to give it a heard(name) that returns a path, optional timings and a length. It uses the own file with timings from its words file when there is one. Otherwise it falls back to the bundle's mp3 and forRecording. The length is probed from whichever file is chosen. Both callers then use heard, so they can't drift apart.

KstSound then has to play a part from an explicit path. I'm replacing playPartOfSoundWithName with playPartOfFile(name, path, …). It keeps the name so that the end still reports as that recording's, with isPart set. I'll also send isPart only when it is true, so a whole recording's notification stays unchanged. Sentence reading keeps the path in path_ and clears it in stop(). An empty path, missing timings, or a word count that doesn't match the text each still mean the page is read whole. The existing KstSound test needs to call the new method with the bundle path. A test should pin down that an own recording's sentence is played from its own path.